`to_cp1252` still finds a code point's Windows-1252 byte by walking the whole table. The faster slot lookup already exists next to it, but nothing uses it there. That lookup is also barely checked: the one compile-time assertion only proves that the euro sign lands on 0x80. It does not show that every other code point maps the same way the table does. I want `to_cp1252` to keep its behaviour but use the lookup, with a build-time guarantee that the lookup and the table always agree.

Today `to_cp1252` lives beside `cp1252_index_of`. For anything outside Latin-1 it runs that linear search. Meanwhile `windows1252_byte_of` already does the same job through `CP1252_SLOTS`: it returns Latin-1 values as-is and otherwise uses `cp1252_byte_of`. That lookup is guarded only by a `static_assert` on slot `cp1252_slot(0x20AC)`. That assert catches a collision, because `make_cp1252_slots` then returns an empty array. It would not catch a lookup that hands back a byte for a code point missing from the table, or the wrong byte for some other entry. So I'm moving `to_cp1252` next to the lookup and building it on `windows1252_byte_of`. It still returns 0 and stores nothing when the result is -1, and it still writes `*byte` only when the pointer is non-null. I'm keeping the linear search and documenting it as the reference.

In place of the spot-check I'll write a constexpr loop that compares `cp1252_byte_of` against `cp1252_index_of` for every cp from -1 up to 0x2200. Starting at -1 covers the undefined-byte markers, which must never match. The table's highest entries probably sit below 0x2200, and the range also covers non-entries on both sides of them. The loop is nearly nine thousand iterations, most scanning all 32 entries, so I should watch the compiler's constexpr step limits. The collision comment needs to point at the new check. Callers of `to_cp1252` may now need this header instead of the table header, which still needs a look. Tests should cover Latin-1 input, every table entry, code points that aren't in the table, and the null byte pointer.